The data file's read, commit and save procedures currently show dialogs and ask the user questions themselves. Each one needs the services, an owner window and a page object, so a test of plain file behaviour needs a fake page and scripted dialog answers. The procedures should instead report what happened: read or not, saved, no file, file gone, busy, read failed, write failed. The windows then decide what to tell the user or ask. This keeps file logic testable on its own and lets each page word its messages in one place.

Today the header mixes two jobs. `nameCanBeStored` takes Services and an owner and shows a message when a name cannot be stored. `loadDataFile` asks for a file when none is set, reads it and sets `CurrentDayRecord`. `saveDataFile` asks for a name and can come back Declined. `commitDayRecord` builds the line from a date label, tells the user about any failure and leaves DayChanged set. `offerToSaveHeldDays` asks once at the end of the run. `readDataFileForSums` and `tellLinesLeftOut` also speak to the user. The open and save filters sit in the namespace as NUL-joined strings meant for a chooser. Because of this, the tests construct a `FakeDataFilePage` and go through `commitDayRecord(state, env.services, page, label, counts)` just to check file contents.

The fix is to turn each procedure into something that only touches the state and the file and returns an answer. Reading a day takes a QDate and returns whether the file was read and the day's line, if the file has one. The result comes back to the caller rather than being written into a state field. The file's bytes are still kept for the next commit. A failed read keeps the bytes last read, and the file's goals are read afterwards as before. Committing also takes a QDate instead of a label. It returns an outcome that separates no file, file gone (days held in memory), busy, read failed and write failed. Failing to create the lock counts as a write failure. I describe the guarantee in the comment: another notebook's commit cannot come between the read and the write. The lock wait is a parameter, so the window picks it and the tests can pass zero.

Saving to a chosen name, and saving held days, become functions that take the path. The choosing moves out. Each returns false and changes nothing when the write fails, and on success the path becomes the data file. Reading for sums returns the bytes plus Read, NoFile or Failed, with the bytes empty unless read. The path check becomes the pure `canStorePath`. The reason is unchanged: the settings file stores the path in CP932 on a line of its own, and a path that doesn't read back as itself would open another file at the next start. `withDataExtension` and `holdsUnsavedDays` stay as they are.

Why not keep the dialogs and inject fakes more thoroughly? The fake page already shows the cost. Every new outcome, such as busy, would need another scripted answer. Returning outcomes also lets the record page and any other page word their messages the same way. Those words move into a prompts class owned by the page. It handles the choosers, with the filters as pairs, the start folder set to the app folder, and NULs cut from a padded answer. It also handles refusing unstorable names, treating pipes and devices as unreadable, and warning about a settings-file write failure, only once when storing the app settings but each time when storing the start page.

Edge cases to keep: a commit whose six counts all read "0" writes the file with no line for that day instead of a zero line. The day's line goes last so that the last line of a day wins. A read failure must not wipe the bytes the next commit relies on. FileGone has to leave the held days in place so they can be saved under a new name. Callers such as the record page, the sums views and the end-of-run close handling all need reworking around the returned outcomes. Headers like DayLineSearch and the forward declarations of DataFilePage, QObject, LeftOutLines and Services drop from this header, and it now needs QDate, chrono and optional.

The tests should switch to calling the commit directly with the date and a zero wait, plus a helper that reads a day's line and fails the test if the read fails. They should cover the last line of a day winning whether the file is rewritten in place or replaced, the all-zero commit removing the day, and pipes or devices failing the plain read.